A second copy of the program must be refused while the first one holds the single-instance lock, even when the second copy runs in a sandbox that binds the cache folder holding the lock read-only. The existing test for a held lock covers an old lock file and one the owner cannot read, but nothing checks a folder the second copy cannot write to at all. Such a copy could fail to open or make the lock file and wrongly decide it is the only one running. The test should cover that case so a regression shows up.

The test aHeldLockKeepsTheSecondCopyOut makes a temporary folder under /tmp, hands it to nobody when run as root, and runs a child as an unprivileged user with the umask from its data row. That child takes the lock, checks that a second guard on the same path reports another instance, then makes the file write-only with chmod 0200 and checks again. Each failure has its own exit code, so the parent can tell which step broke. The rows differ only in umask: 022 and 0477.

What no row covers is a sandbox that binds the folder read-only. There the second copy gets a read-only filesystem error, not a permission error. A guard that copes with an unreadable file might still treat that as "no one holds the lock". A chmod on the folder would not stand in for this: the owner can undo it, and it gives the wrong error. So I add a second data column saying whether the second copy sees a read-only folder, and a third row with umask 022 where it does.

To make a real read-only mount without root, I need a helper that puts the calling process into a new user namespace and mount namespace. It writes a uid_map entry mapping the user to itself, marks the whole mount tree private so nothing leaks out, binds the folder onto itself, and remounts that bind read-only. A process that has dropped root's rights is not dumpable, and then it cannot write its own /proc files. So the helper sets PR_SET_DUMPABLE first, or writing the uid map fails. Only the uid map is written; no gid mapping is needed for the mounts. The new headers are sched.h for unshare and sys/mount.h for mount.

The helper runs inside the child, after the first guard holds the lock and the first check has passed, because unshare changes only the calling process. The test process and the first guard keep the normal, writable view. In that row the child returns straight after the read-only check: 0 if the second guard reports another instance, 6 if not. It skips the chmod 0200 step, since a chmod on a read-only mount would fail anyway and is covered by the other rows. If the namespace or mounts cannot be set up, the child returns 5, the same code it already uses for a failed setup. That matters on kernels that forbid unprivileged user namespaces, where the row fails as a setup problem rather than as a guard bug.

The test should pin down that, with the folder bound read-only for the second copy only, the guard still reports the first copy as running. If the guard itself does not yet handle a read-only filesystem error on opening the lock file, it probably needs a look and a matching change, and this row will show it.